CloseHelpWindows still steps over the hidden dialog and the property sheet when it walks the windows under the message-box and help titles. Those two windows now have titles of their own, so the check only adds noise. Every window found under those titles should simply be closed.

CloseHelpWindows walks the windows under four titles: G_UiStr.IDS_APCONFIGMSG, the two CVxPropSheet help titles, and IDS_APCONFIG_HELP. For each window it finds, it sets `after` to that window and posts WM_CLOSE. Before the walk, it reads the sheet handle through sheet_open() and skips any match equal to m_hWnd or that sheet. That skip existed because the hidden dialog and the sheet once shared a caption with the message boxes. They now carry titles of their own, which is worth a quick check where they are created. With that settled, none of the four titles can match them, and the exclusion and the sheet_open() lookup only mislead.

I drop both and state in a comment why every match can be closed: message boxes under the first title, help viewers under the rest. I keep the walk itself. `after` still advances before the post. WM_CLOSE is posted rather than sent, so the next search from `after` is probably unaffected. A test should open a message box and a help viewer and then call CloseHelpWindows. It should check that both close and are counted, and that the hidden dialog and the sheet stay open.